Archives downloaded from outside, such as the help data ZIP, are unpacked without checking how many entries they hold or how large the wanted members become once unpacked. A damaged or oversized archive can therefore fill the target folder or the disk with thousands of files before anything stops it. The download and extract path should be able to take caps on entry count and total unpacked size of the members matched by the masks. An archive over either cap should be refused as a whole, with nothing written, and the caller should learn why.

Right now TkvZipAb::ExtractFiles reads FileCount from the archive, walks every entry, checks each name against the masks and skip masks, and extracts what matches. It has no idea of a budget. The stream overload of TkvZip::ExtractFiles, which the download path uses, only passes the overwrite and path modes through, so a caller has no way to state limits. The ZIP layer already stops reading a member that inflates beyond its stated size. That means the sizes in the central directory can be trusted as an upper bound, and I can check them up front.

I'll add a small limits struct with MaxEntries and MaxTotalBytes, where 0 means no cap. The default then keeps every existing caller unchanged. The limits go on TkvZipAb through a setter and travel as a defaulted trailing parameter on the static stream ExtractFiles. I want to check all of it before the extraction loop rather than count as I go. Stopping halfway would leave a partial tree behind, and the task says refuse the whole archive. The entry cap compares the raw FileCount, because the whole directory is what gets walked. The byte cap sums Info(i).Size only over non-directory entries that the masks want, so unwanted members don't count. That way I have to pull the mask logic into a lambda and use it in both the pre-check and the main loop, so the two can't drift apart. Going over a cap throws EZipException with a German message, like the other messages here.

The comparisons are strictly greater-than. An archive with exactly MaxEntries entries, or a wanted total equal to MaxTotalBytes, still passes. The sum can throw early as soon as it passes the cap.

Outside this header, HttpGetZipAndExtract and DownloadZipAndExtract need to accept the limits and an optional error string. They should also catch the exception and turn it into -1 with the reason. The help data download probably needs its own named limits that the test can refer to. The tests should pin the following down. An archive one entry over the help data cap gets refused with "zu viele Einträge" and nothing extracted. Three members of 6, 6 and 100 bytes with mask *.pdf fail at a byte cap of 11, pass at 12 because the txt isn't counted, and fail on an entry cap of 2 even though only two members match.